The value-kind transfer tests check only a hand-picked list of column kinds. If a server offers a type nobody thought to list, that type is never sent through a transfer. We need a test, per server and direction, that walks every type the source server's own catalog reports. Each one should either arrive whole or be refused in the documented way, with rows written before a failure left unchanged. A catalog type the fixtures have no values for should fail the test. The run should print what happened to each type, so coverage gaps become visible.

Today ExpectEveryValueKindWholeOrRefused runs a fixed set of kinds through a direction. The per-kind work is done by ExpectKindWholeOrRefused. It transfers one kind into a named table and checks that the rows written before any failure are unchanged. It returns an optional Refusal and prints a "refused:" line giving the direction, the kind's column and the reason. That line names the column but not the type. For kinds driven by the catalog the column will always be the same, "k", so without the type the printout would not say what was refused. I'll add kind.type to that message.

The new driver is ExpectCatalogKindsWholeOrRefused. It opens a TDereviDB on the source endpoint and asks valuekinds::CatalogTypes for the server's type names, asserting that there is no error and that the list is not empty. I'll close that connection before any transfer begins. For each type it looks up valuekinds::FixtureKind. If there is none, I'll use ADD_FAILURE and continue instead of asserting, so that one run lists every missing type at once. Some types have no value that can be written, and the fixture marks those with a noValue reason. I print those and skip them rather than failing, because a silent skip would hide them. The rest go through ExpectKindWholeOrRefused with the shared column "k", via valuekinds::AsKind, and a table name made from a counter ("cat_1", "cat_2", …). This keeps names valid on every engine whatever characters a type name has. Printing "whole:" when nothing is refused gives the full picture for each type.

I'm reusing ExpectKindWholeOrRefused rather than copying its logic, so the whole-or-refused rules match the existing test exactly. A ScriptedHost is set up as in the sibling function, and at the end I check that no message box appeared. SCOPED_TRACE(type) tags each failure with its type.

Other work goes with this. The header needs a declaration. The Postgres, MariaDB and SQLite suites need instantiations, with existing tables used only where source and target are the same server. The fixture's text expressions and InForm need new forms (Text, Single, Bits, Integer) so that the catalog types compare fairly. The test should pin down that every catalog type gets a verdict, and that a type with no fixture fails.